The MIDI learn panel's labels (the "learning" line with the parameter name, and the min and max labels) are always drawn in the toolkit's fixed small font. The panel should draw them in the text size it is meant to use, matching the other controls that now honour their look's font size and style.

AMidiLearnPanel::paint sets the font colour to white and calls setFont with kNormalFontSmall alone. That means drawString always renders the labels in DejaVu Sans at the standard small size, whatever size the panel intends. The drawing context can now take a font description carrying an id, a size in pixels and a style, and drawString uses that size, falling back to the standard small size when the size is zero. So the panel can ask for its own size. I'll pass a CFontDesc built from kNormalFontSmall, the panel's kTextSize and kPlainFace, as ASelect and AChoice do with their style sizes.

The panel has no style object, so building the description at each paint is simplest. There is no need to cache it the way ADisplayStyle does. kTextSize needs checking: if it is zero, the text silently falls back to the standard small size. Keeping kPlainFace keeps the labels non-bold, as before. A recording-context test could check that the font size recorded at paint equals kTextSize.